The conversion wizard has a "Точные цвета" checkbox for the perceptual build, but the program does not remember it. Every new start shows it unticked again, even though the settings store already keeps the dithering choice and the view's values. The choice should be saved with the other settings and restored on the next start. The first start should have it off. A stored value that cannot be read as a Boolean should also leave it off, and loading should not fail because of it.

Today DataModule::LoadSettings and SaveSettings each build SettingsStore.MoreValues out of StoredViewValues(View) followed by StoredSchemeFileValues(SchemeFiles). Reading back goes through ViewSettingsFromStored and SchemeFileSettingsFromStored. Nothing carries the wizard's perceptual tick, so it is lost between runs. I'll add a small WizardSettings struct with a single bool perceptual defaulting to false, and give it a defaulted operator== so tests can compare whole values. StoredWizardValues will emit one "Perceptual" value through the existing BooleanText. WizardSettingsFromStored will trim the text and hand it to the existing ReadBoolean, so a text that isn't a Boolean leaves the default in place. This follows the same pattern as the view's settings, and I don't want a separate registry path for it.

The order matters because the saved values are written in list order. The wizard's value goes right after the view's and before the scheme-file values. To stop Load and Save from drifting apart, I'll build the list once in a new DataModule::MoreStoredValues and call it from both. Load then also fills Wizard from the stored values.

The test should pin several things. On a first start the default is off. The save writes "Perceptual" last when only the view's and wizard's values are present, so it comes after the view's. The write count should be kValueOrder.size() + 7. The saved text should be "False". For stored text, "True", " true " and "1" should read as on, and "False", "maybe" and the empty string as off. An Integer-typed value must be ignored without throwing. Finally, a ticked setting should save as "True".